A session today does all of its socket reading and writing on whatever executor the transport socket was created on. In the client that means the gateway session's reader and writer share a single worker thread with the tunnel, the manager and every relay. The session's socket I/O should be able to run on its own thread, and stream work should be spread over other threads. This should be the default for every session created in the process, so relayed throughput is no longer capped by one thread.

Session::create currently takes the executor from transport.get_executor() and builds everything on it, so the socket's reader and writer stay wherever the caller accepted or connected the socket. The goal is for a session to run its socket I/O on a chosen executor (config.io) and to have a list of executors for streams (config.streams). The program's main sets these once, for the whole process, through a process-wide default, so individual call sites do not each have to pass them.

I keep the defaults in a heap-allocated struct behind a mutex and never free it, because sessions may still be torn down after main returns. In create I copy the caller's config and fill config.io and config.streams from the defaults only where the caller left them empty. If the stream list is still empty, it falls back to the socket's own executor. If the io executor is unset, or differs from the socket's and vx::move_socket fails, config.io also falls back to the socket's own executor, so behaviour matches today's whenever no threads are configured. From then on, everything that used the socket's executor uses config.io. Other code also needs a look: the test gateway spreads its connections and visitors over I/O threads, and the client's main builds the extra contexts. Tests should check that with no defaults set a session behaves as before, that a session set up on a separate io thread relays data both ways, and that a failed socket move falls back cleanly.